The chart setup dialog can close itself with Ok right after it opens, because any activation of the main window is read as the operator going back to it. It should close only when the operator really returns to the main window after using the dialog.

Right now ChartsWiring::eventFilter calls CloseWith(Result::Ok) on the setup dialog whenever the main window gets WindowActivate or Close. Activation can probably reach the main window while ShowChartSetup is still running show(), raise() and activateWindow(), before the dialog itself has ever been active. That stray activation ends the dialog at once. Dropping the WindowActivate test altogether would lose the wanted "click back to the main window to finish" behaviour. So I let the dialog remember whether it has been the active window while running. It overrides event() to note WindowActivate, and ShowChartSetup resets the flag on each open. HasBeenActive() also demands Running(), so a stale flag after a run ends cannot count.

The Close case stays as it is. A test should check two things: activating the main window before the dialog has been active leaves it open, and activating it afterwards closes it with Ok.